Every report's page-header band repeats the same chain by hand for each one-line label or field: place it in pixels at a fixed height of 13, anchor it to the bottom, align it left/top, and turn wrapping off. This file does it in its caption helper, and the other report definitions spell it out inline. The copies are long, easy to get slightly wrong, and hard to keep consistent if the header row style ever changes. I want these header rows expressed once and shared by all the reports. Output must stay the same, and the surrounding code should be formatted consistently.

Today this file has a local `caption` helper that builds a `label` and chains `placePx(x, y, w, 13)`, `anchoredBottom()`, `aligned(Qt::AlignLeft | Qt::AlignTop)` and `wrapping(false)`. Next to it, `value` builds an `expression`, names it, and runs almost the same chain, except the alignment is a parameter so the amount fields can be right-aligned. The other report page headers, each with a "현장"-style label and a `qrlSite` expression, write that same chain out in full for every element. So the single-line header row style is copied many times.

The fix is one shared helper that takes an already-built element plus x, y and width, and applies the fixed 13-pixel height, bottom anchoring, left/top alignment and no wrapping. Every report can then use it. In this file `caption` turns into a thin wrapper around it, so all the `caption(...)` calls in `pageHeader` stay as they are. In the other reports each inline chain collapses to one call wrapped around the `label` or the named `expression`. The name is set on the expression before it is passed in, so naming stays separate from layout.

I am not moving `value` onto the helper, because its alignment varies per call. `qrlContract`, `qrlAggee`, `qrlAggsum`, `qrlExeJan` and `qrlRatePer` use `Qt::AlignRight | Qt::AlignTop`. A helper with a hardcoded left/top alignment would either drop that or need an extra argument, and I would rather keep the helper narrow for now. `value` keeps its own chain, only broken one call per line for readability. Its behaviour is the same: same height, anchoring, default alignment and wrapping off.

The rest of this file's work is formatting. The long `b.elements << ...` stream in `pageHeader` gets re-indented so each lambda sits under its `value` call, and none of the coordinates, widths, names or lambda bodies change. The other reports get small reflows of the same kind, such as splitting `columns.columns` and `b.elements` chains that ran past the line limit, and fixing a one-column misalignment in the `qrlMonth` expression. None of these should change behaviour.

Edge cases are mostly about keeping things exactly equal. The helper has to apply the same calls in the same effect as the inline version, in particular the height of 13 and `wrapping(false)`. Otherwise long site names in `qrlSite` could start wrapping or clipping differently. Negative y offsets such as -52 through -13 combined with bottom anchoring must still work as before, so the helper must not reorder `placePx` relative to `anchoredBottom` in any way that matters. I still need to check that, and also to decide where the helper lives so all the report files can reach it. It probably belongs next to `label` and `expression` in the shared builder code.

For testing, I would build each affected report's page header band and compare its elements against the previous layout: geometry in millimetres after `pxToMm`, the anchor, the alignment flags, the wrapping flag and the element names such as `qrlSite`, `qrlManager` and `qrlRate`. Checking this report's right-aligned amount fields confirms `value` kept its alignment parameter. A rendered-page comparison of one report with long site and manager strings would also show that nothing starts to wrap.